The settings round-trip fuzz target reuses the same two save paths for every input. Files left over from an earlier input can change what SaveSettings writes for the next one, so results depend on input order. Each input's saves should start from a clean slate.

Right now the target loads the input, then calls SaveSettings into firstSave. It checks that record's length and that reloading it gives back the same values. It then saves the reloaded settings into secondSave and requires identical bytes. Both paths stay the same across inputs, and nothing clears them in between. SaveSettings keeps a later counter that is already stored at the destination, probably so that frames another program wrote are respected. So a file left from the previous input can give the new save a counter it never would have had alone. The byte comparisons then fail, or pass, for reasons that have nothing to do with the current input.

I delete each destination with std::remove just before its SaveSettings call, and include cstdio for it. I ignore remove's result, because a missing file on the first run is fine. I could instead give each input its own path, but that leaves files piling up. I don't want to change SaveSettings, because keeping the counter is wanted behaviour. The check that pins this down: replay two inputs in turn, and the second must give the same bytes as when it runs alone.